SettingsManager has two ways to measure and clear the download cache. One is a synchronous pair that the settings page no longer needs. The other runs through the scheduler and reports back when it finishes. Keeping both means two code paths to keep correct. The settings manager should keep only the scheduled forms. The preference key constants should follow one capitalised naming style across the class.

Right now `calculateCacheSize()` with no arguments formats `cacheBytes(downloadFolder())` on the caller's thread. A parameterless `clearCache()` checks for an empty folder and `refuseClearing`, then calls `clearCacheFolder`. Next to these sit overloads that take a `Scheduler`, a context object and a completion callback. The blocking variants duplicate the scheduled ones, so I'm dropping them and keeping `cacheBytes`, `clearCacheFolder` and `formatByteCount` as the shared helpers. That leaves one route for the work. The refusal checks still need to happen in the scheduled `clearCache`, and I should confirm that they do. I'm removing the duplicates instead of turning them into wrappers over the scheduler, because a blocking wrapper would have to spin the scheduler itself.

The same pass renames the static key members to a leading capital, for example `LaunchAtLoginKey` and `DownloadPathKey`. The stored strings stay as they are, so existing preferences keep working. The header, the definitions and every use have to move together, including `adoptLoginItemState`. In the tests, the fixture gets helpers that call the scheduled forms and then run the clock until nothing is pending. The locale test should still show that the size text ignores the C locale. It needs to pin that the text returned through the callback matches `formatByteCount` for the bytes written.